Decompression spends too much time copying matches. Most matches are only a few bytes long, and copying each one into both the dictionary and the output window costs more than the bytes are worth. Decoding should get faster while producing byte-for-byte identical output.

Right now every run of a match goes through two block operations. First, CopyInDictionary copies from `from` to `FPos` inside `FDict`. When the source is closer than the run length, it splits the work into pieces with period `distance`. Then a memcpy moves the same bytes from `FDict + FPos` into `FDecoder.Window() + windowPos`. For a match of a few bytes, the call overhead and the piece setup outweigh the copying itself. I can't use memmove instead, because an overlapping source has to repeat the pattern, not preserve the old bytes.

For runs up to a small cutoff of 32 bytes, a plain forward byte loop fills both destinations in one pass. It reads `FDict[from + i]` after the earlier bytes are written, so overlapping sources with distance 1 or any distance shorter than the run repeat correctly. The run is already clamped so that neither `from` nor `FPos` wraps, so indexing stays in bounds. Longer runs keep the block path.

Tests should compare output against known data with runs just below, at and above 32. They should cover distance 1 and other short distances, and runs that end exactly at the dictionary mask or the window end.